The registry-path test that clears HOME, XDG_CONFIG_HOME and QZTRANS_PLUGIN_REGISTRY uses its own fake environment guard and then calls raw unsetenv/setenv. Tests should share one environment guard that records, changes and then restores variables. That keeps later tests from seeing a changed environment.

Today the test builds `fake::EnvGuard` with a list of variable names and then edits the process environment itself with `::unsetenv` and `::setenv`. The names handed to the guard and the names actually touched can drift apart. If someone later sets a variable the guard was not told about, that change leaks into every test that runs after. The guard of `fake` is probably meant to live alongside the fake host, but environment handling is a separate concern. I want the shared `testsupport::EnvGuard` from support/EnvGuard.h, where `unset` and `set` go through the guard and chain. That way every variable it touches is the one it restores.

The test's assertions stay the same. With all three variables cleared, the error from `pluginRegistryPath()` must mention HOME. With HOME set to /home/operator, the path must be /home/operator/.config/qztrans/plugins.reg. Other tests that use the old guard probably need the same move; I still need to check them.